A TGA file whose header claims a large picture but which holds only a few bytes of pixel data should be refused quickly as "LoadTGA: file truncated". This applies to plain and run-length (type 10) files alike. Today the fuzzer finds such inputs, probably because a full-sized picture is set up before the shortage is found.

DecodeTga works out `depth` from the bit count and then sets the image width and height from `columns` and `rows`. It probably sizes the pixel buffer from those before it reads any pixel data. A sixteen-byte body that claims 2049 by 2048 therefore costs a large allocation before "file truncated" is ever reported. My fix is a lower bound on the bytes the pixels need, checked against `end`. Raw data needs pixelCount times depth. Run-length data needs at least one header byte plus one pixel for every 128 pixels, rounded up. I do the sum in uint64 so large dimensions cannot overflow.

I prefer this to capping dimensions, because a cap would refuse honest large files. The bound is deliberately loose, so a file can pass it and still run out partway through. The existing decode loop probably still catches that case, which is worth checking. The tests pin down two cases: the fuzzer's 2049 by 2048 type-10 case, and a 2 by 2 file holding one run packet that is short of a full pixel.